The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some switch statements put each `case` and its `return` on one line, and short free functions are written on a single line, so the same construct looks different from file to file. I want the whole tree to read uniformly under the project's formatting rules, including the cursor pixel-art tables and the tests. Nothing should change in behaviour: same cursor shapes, same hot spots, same exceptions. That way later changes show only real edits and are not buried in layout churn.

Right now this file mixes layouts. The pixel-art tables (`kArrow`, `kHSplit`, `kUpArrow`) pack five or more row strings onto lines that go past the width the rest of the project keeps to. `Cursor` is a free function written entirely on one long line. In `CursorFromArt`, the `FindKey` lookup with its two `static_cast<std::size_t>` indexes is also too long. `LoadCursorImage` puts every `case` label and its `return` or `throw` on the same line. Other files have the same habits: nested ternaries, `MulDivRound`'s clamp, `Rop2`, `StylePattern`'s switch, the `q` initializer in `CutToArea`, and `Bounds` in `DrawCheckBox`. The reverse also happens: `TRaster::Pixel` is split over three lines even though it fits on one.

The cause is probably that the code was written under a wider limit and looser rules than the ones the project now uses, and nobody reformatted it. So I will apply one style mechanically across the tree rather than tidy individual spots by hand. Three rules follow from what needs to change. Lines wrap at a narrower column. Free functions with a body, such as `Cursor` and `Mask`, go on multiple lines. Case labels get their own line, with the body indented under them. Short member functions defined inside a class body may stay on one line, which is why `Pixel` collapses while `Row`, being too long, expands. Nested ternaries get their colons aligned, as in the `Picture` helper in the tests.

I am running the formatter instead of hand-wrapping because a hand edit would drift again. It also could not be checked for idempotence. Keeping this as a pure layout change, with no behavioural edits mixed in, makes review a matter of confirming that only whitespace and line breaks moved.

The risky part is the pixel-art tables, because their data is the picture. I need each string to keep exactly its characters, and the rows to keep their order and count. Only the number of strings per source line should change. That matters for `Transposed(kSizeWE)` and `Transposed(kHSplit)`, which depend on the row lengths being equal. It also matters for the hot spots, for example `{0, 0}` for the arrow and `{6, 5}` for `kHSplit`, which have to stay inside the bounds. The fall-through pairs `crDefault`/`crArrow` and `crHourGlass`/`crSQLWait` must stay adjacent with no statement between them. The `default` branch must still throw `EResNotFound` with the same message. Wrapping an `if` condition in `TraceLine` must not change its grouping.

Everything else gets the same treatment in the same pass: the drawing-object and resource tests, the raster header, the line and ellipse code, and the device-context drawing. Otherwise the tree stays inconsistent. Files I have not opened still need a check to confirm the formatter leaves them stable.

No new test is needed, because no behaviour changes. The existing cursor test that loops over every standard cursor and checks that the hot spot lies inside the image is the right guard for the regrouped tables. The PNG round-trip and `RegisterPixelArt` tests cover the reflowed test bodies. I would also want a check that running the formatter again produces no further edits, so the layout cannot slowly drift back.